The card faces come in only one style: clubs and spades are both black, diamonds and hearts are both red, and the corner indices are small. Players who read their hands at a glance, play on a small or distant screen, or have weaker eyesight mix up same-coloured suits or cannot read the corners. I want two options in the card settings. One gives a four-colour deck, with clubs green, diamonds blue, hearts red and spades black. The other gives larger corner indices. The table faces and the option samples should follow the chosen style, and the card backs should stay as they are.

Today `cardResource(id)` takes only a resource number. With the pictures library it asks `corvale::cardPicture(id)`, and otherwise it falls back to `drawnCard(id)`. That fallback colours suits 1 and 3 red and the others black, and it sets the index font to 17 or 14 pixels depending on card size. `FaceStore::load(cardSize, design)` rebuilds the 52 face pixmaps only when the size changes, and it swaps the back when the design changes. Nothing anywhere carries a notion of face style, so a new option would have nowhere to go.

I'll add a small `CardFaceStyle` value, holding fourColour and largeIndex, and pass it through `cardResource`, `drawnCard` and `FaceStore::load`. Two loose bools would be easy to swap at call sites, and a struct keeps the signatures short. It also lets `FaceStore` store a `style_` and compare it, so it needs `==` and `!=`. Without that, the early return in `load` would swallow a style change, and the reload would keep stale faces. So the early return must also require an equal style, and the face loop must run when the size or the style differs. The back depends only on size and design, so it is unaffected. In the library path I call the new three-argument `cardPicture(id, fourColour, largeIndex)`. It caches per style by keeping the style bits above the resource numbers, so the cache does not hand back the wrong style.

The fallback drawing must match the library's colours. In the card order, 0 is clubs and 1 is diamonds, so four-colour turns suit 0 green and suit 1 blue and leaves spades black and hearts red. For large indices I scale the font by three halves. The normal case keeps the same pixel size as before, since the factor is 2/2 with integer division. The text rectangle stays at its current size. A larger glyph might crowd it, and that deserves a look on the 57-pixel cards.

Elsewhere, the options panel needs the two checkboxes. Its samples must redraw with the style, and `done()` must trigger `cardPicturesReload` when either flag differs from the remembered options. The options struct gains the two fields, and I still need to check that they persist. Tests should pin several things. A default-style `cardResource` should match the old output. Four-colour should change the ink of clubs and diamonds only. `FaceStore::load` with the same size and design but a different style should rebuild the faces. An unchanged style should leave the faces untouched.